The time a side-by-side group's latest picture was decoded (Progress::last_ns) is stamped by one private steady-clock helper, while DecodeAhead reads the current time through a copy of the same code of its own and compares the two. Nothing ties those clocks together, so a later edit to either one could quietly make those comparisons meaningless. There should be a single clock that the lanes and their readers share. Separately, reporting progress allocates memory for every picture a lane hands on. That hot path should not allocate, and the pace it reports must stay exactly the same.

Today the lanes stamp each counted picture in publish with steady_ns, a helper in the anonymous namespace of this file. DecodeAhead::now_ns repeats the same steady_clock-to-nanoseconds code, and its results are compared with last_ns from Progress. They agree only because the two copies happen to match. I want the lanes' clock to be a public static member of SideBySideGroups, declared next to lanes_for_machine. publish will use it in place of steady_ns, which goes away. DecodeAhead::now_ns will forward to it, and the Progress comment will name it as the clock last_ns is measured by. I am not moving the clock into some separate utility, because the lanes own these timestamps and anyone reading them should depend on the lanes' definition.

The second problem is in post_progress. It builds a std::vector of gaps between the front group's decoded_ns entries every time it runs, and it runs for every picture a lane hands on. publish pushes into decoded_ns and pops the front whenever the size goes past kPaceTimes, so the deque never holds more than kPaceTimes entries and there are at most kPaceTimes − 1 gaps. A std::array<qint64, kPaceTimes> with a running count n is therefore always big enough. nth_element then works on the first n slots, and the midpoint stays at (n − 1) / 2, so pace_ns is still the lower middle and gaps reports n. I should confirm that publish is the only place that grows decoded_ns. If anything else pushes without trimming, the array could overflow.

Edge cases: an empty deque or a single entry gives n == 0, and pace_ns and gaps keep their defaults. A full deque gives seven gaps. A test should feed known timestamps and check the pace_ns and gaps values for one, two, an even count and a full set of entries. It should also check that last_ns is on the same scale as DecodeAhead::now_ns, so that their difference is a small non-negative value.